EffectEngine holds every section's state as loose public members: reswing delay and gain, throw windows and counts, tape, freeze, room and limiter fields. That makes the class hard to follow and change. The sections should become self-contained parts, and the hit tests should still check the same behaviour through them.

Today the kick test reads engine->reswingDelay, engine->reswingGainTarget and engine->throwWindowCount directly. The throw test does the same with throwWindows. As the engine's state moves into section objects, those raw fields no longer exist on EffectEngine. The reswing state lives in a member `reswing`, the throw windows in `throws`, each reached through small getters. The tests have to follow, or they stop compiling. I keep what each test asserts: a kick is scheduled with no shift, so the delay equals (float) baseDelay and the gain target is 1.0f. The throw request stays pending, and no window opens.

I could make the section state public and keep reading fields. But read-only getters let the tests inspect the state without the tests being able to change it, and they keep each section's internals private. The checks themselves stay the same comparisons, exact equalities or near matches, as before. Every other test that reads the old fields needs the same treatment, so that still needs a look across the test files.